With the account model on, a stock that delists on a bar with no price gets its forced exit filled at NaN, which can spoil cash and every later output. The sale should instead happen at the price the holding was last marked at, the previous bar's close.

Today `delisting_exits` takes the fill for every delisted holding from `run.in.price(run.d, col)` and passes it to `set_position` with `ExitReason::delisting`. When the delisting bar has no price, that fill is NaN. Under the account model the sale probably carries it into `run.cash`, and from there into every later bar's output. A delisting commonly falls on a bar with no price, so this is not a rare corner.

My fix applies only under `account_host<Host>` with `run.opt.account.on`, when the fill is NaN and `run.d > 0`. It reads the trade price and the close of bar `run.d - 1`. If both exist, it re-marks the position with `marked_value` from that trade price to that close, which is probably where the holding was last valued, and fills at that close. I don't use a later or guessed price, because the close before is the only value the book already reflects. If either price is missing, or the delisting is on bar 0, the fill stays NaN as before. The non-account path stays as it is. A test should delist a held stock on a bar with no price and check that cash stays finite and equals the holding at the prior close, less costs.